The helper that turns a runtime error into text sits far down the file, after the report code that calls it, with no word on its purpose. It should sit near the top with the other helpers and say that it gives what a command-line mode prints.

Today errorText is defined right after reportText, which calls it to build the message shown before the program closes. errorText asks the installed wording for the program's own words. The wording reads the windows, so it may throw; if it does, or if it returns nothing, errorText falls back to describe(error.kind()). Its place below its caller only works if a declaration comes earlier, probably in a header. That still needs a check, and so does whether any code higher in the file, such as a command-line path, wants to call it. The function carries no comment on what it is for.

I will move errorText up beside argumentList and programIcon, ahead of every use in the file, and give it a short comment: it returns the program's words, or the plain description of the kind, and that is what a command-line mode prints. I will not change the body, so the fallback on an exception and on an empty result stays exactly the same. An inline forward declaration would also compile, but it would leave the helper apart from the others. A test should confirm that a wording that throws and one that returns an empty string both yield describe(kind), and that reportText still adds its closing sentence.